The certificate tests tick the selection checkbox in the deposit-slip grid by typing "1" or "0" into the cell as text. A user never types there. They click a checkbox. So the tests do not exercise the real interaction, and a row's tick state could behave differently in practice than in the tests. I want these tests to drive the selection column the way a user does, as a checkbox set on or off. The expected results stay the same: ticking an already-ticked row leaves it ticked, and printing follows the selection.

Right now the tests for WBOLETADEPOSITO select contracting parties by calling UserGridType on kGrid at kSelColumn with the strings "1" and "0". That pokes text into what is really a boolean checkbox column. The test first checks the "Debe seleccionar un contratante…" error with no documents produced. It then sets row 0 and row 2, and sends "0" to row 2 again, noting that ticking the ticked row leaves it ticked. The expected tick vector is {0, 0, 1}. The negative-total test sets row 0 the same way before clicking Btn_print.

The problem is that typed text is not how this column gets its value. Whatever conversion the grid does from "1"/"0" text may differ from what a checkbox toggle does. That is probably why the "typing 0 leaves it ticked" behaviour reads oddly. I'll switch these calls to a check-style helper, UserGridCheck, which takes a bool: true where "1" was typed and false where "0" was. If that helper doesn't exist yet in the screen test harness, it needs adding. It should reproduce a user's checkbox interaction and return false when the cell isn't a checkbox, so ASSERT_TRUE still catches misuse. I prefer this to keeping UserGridType with a special case for checkbox columns, because the test should express the user action directly.

The expectations should stay as they are. Row 0 reads 0 afterwards and row 2 reads 1, even after the second call with false. The negative-total print should still yield two dashed amounts in the PDF words. Keeping these assertions unchanged is what proves the new interaction matches the behaviour we already rely on.